When the server names the talk-log host with zero-padded parts, such as "127.000.000.010:8999", the talk-log page probably reads each part as octal. That points it at 127.0.0.8, where nothing listens, so the log never loads. Each part should be read as a decimal number. The page should then connect, fill its table and show the host exactly as the server wrote it.

My guess is that the dotted host reaches a parser that treats a leading zero as octal, in the way inet_aton does. Under that reading "010" becomes 8, and the page connects to the wrong address. I still need to trace where the talk-log page turns the server's text into an address. There I want each dotted part taken as decimal, whatever padding it has. The label should keep the server's original string and not a normalised form. Rewriting the text before it reaches the parser could work, but keeping the display text apart from the parsed address leaves the label as the server sent it. A plain address such as 127.0.0.10 has to behave exactly as before.

The test should cover the padded and the plain form. Since the test database also listens on 127.0.0.10, the padded case only succeeds if it is read as decimal. The page only reconnects when no connection exists. So I first point connectTalkLogDb at a closed port, so that the existing connection does not hold, and a scope guard reconnects the test database afterwards. The test then waits for logHostRead and checks that no message box appears. It also checks that the table holds 100 rows and that the label reads "[ 日志主机：%1 ]" with the server's own text.